Cancelling a trust payment accepts any date the user types, even one before the payment itself was made. That puts a cancellation credit in the ledger ahead of the payment it reverses, and it can upset bank reconciliations. Such a cancellation should be refused with a clear message that names the payment, gives both dates and times, and asks for a date on or after the payment's. The cheque's cancelled-at stamp should also record when the cancellation was actually entered, so a back-dated cancellation can be told apart from the credit's typed date.

Today `postCancellation` takes the typed `at` and uses it for everything. It runs a `PostingTransaction` and locks the CHEQUE row. It checks that the file, side and amount are unchanged and that the cheque is not cleared or already cancelled. Then it writes the "CX" credit dated `at` and updates CHEQUE with the new cancelled ref, `CANCELLED = 'T'` and `DATETIMECANCELLED = at`. Nothing compares `at` with the cheque's own DATETIME, so a cancellation dated before the payment goes through. The comment on the update explains why `at` was stored there: reconciliation read DATETIMECANCELLED as the moment the cheque stopped being un-presented.

I want two guards. The first runs before posting starts. It reads DATETIME for the ref and, if it is valid and `at` is earlier, returns `Decision::refused` with a readable message. This is the path the user normally hits, and it gives a proper refusal rather than a generic failure. I commit the transaction around that read, the same way the surrounding code brackets its work. If the read throws, I roll back quietly and return `Decision::failed(kFailed)`. The second guard sits inside the locked read in the posting lambda. I add DATETIME to the SELECT ... WITH LOCK and throw `db::DbError` with the same text when `at` falls before it. Another workstation could change the row between the pre-check and the lock, so the check has to hold under the lock as well. How the thrown text reaches the user through `PostingTransaction` probably needs a look, but the posting is aborted either way.

Both guards need the same wording, so one function builds it. It formats each date with `text::formatShortDate` and each time as hh:mm:ss, which needs the dates header. The comparisons are strict: a cancellation at exactly the payment's moment is allowed, because only `at < paidAt` refuses. A cheque with a null or invalid DATETIME is not refused, since I have nothing to compare against and should not block legacy rows.

Once DATETIMECANCELLED becomes `session.now()`, reconciliation can no longer take the cancellation date from it. That work belongs in the reconciliation lists code. There, the cancelled-at for a cancelled cheque comes from the earliest CX ledger entry for the same file whose REF is the part of the cheque ref after the 'C' and which is dated on or after the cheque's DATETIME. DATETIMECANCELLED is the fallback. In this file I also want a small helper that strips the cancellation prefix from a ref when it matches the existing `isCancellationRef` pattern, so callers can recover the original ref. It splits at the first 'C', the same way the SQL does. Refs that are not cancellation refs come back unchanged.

The alternative was to keep DATETIMECANCELLED as the typed date and only add the date check. But then a back-dated cancellation looks the same as one entered on time, and an audit cannot tell when it was really keyed. Storing the entry moment and taking the effective date from the ledger credit keeps both facts.

Tests should cover several cases. A cancellation dated one second before the payment is refused with the exact message, and the cheque ref, CANCELLED flag and ledger are left unchanged. One dated exactly at the payment succeeds. After a back-dated cancellation, DATETIMECANCELLED equals the test clock's now while the CX credit carries the typed date. The reconciliation tests need a cancel helper that takes a ref and a date, so they can post extra payments and cancel them on chosen days. They should also check that January and February still balance after a back-dated cancellation.